Every tool handler loads the access policy itself and converts its own result into a tool response. The same boilerplate repeats across documents, scratchpads and files, so a handler can easily drift from the shared error and escaping behaviour. Handlers should only receive an already-loaded policy and return a plain result. The policy load and the conversion to a tool response should happen once for every tool, and handlers should stay easy to call directly in tests.

Today each handler, such as write_document or read_document, has a private "checked" helper that calls load_access_policy, returns early on failure, and then wraps the Result with tool_error_result or tool_success_escaped. This dispatch file's HandlerRecord trait only matches ToolResult-returning signatures taking the state and an optional record, and run_without_params and run_with_params call the handler directly. I want handlers to have the form Result<Output>(const ServerState&, const AccessPolicy&, Record), and I want one generic run_handler template that loads the policy, calls the handler, and turns the result into a ToolResult. That puts the policy error path and the escaping in one place. I prefer this to keeping a thin per-handler wrapper, because wrappers are exactly the repetition that lets behaviour diverge.

Here, HandlerRecord has to match the new shape. It gets templated on Output so that handlers returning different result types still resolve the record type that decode_params needs. Both run functions then forward to run_handler<Handler>. Decoding still comes first, so arguments that cannot be decoded still end the call before anything else happens. The scratchpad, project and file handlers probably need the same conversion. Tests that called handlers directly, like the walk-race test, should go through run_handler and check that is_error stays false and that the text parses. A test should also confirm that a policy load failure becomes an error result.